In the e-mail rule window, "Select Template..." pops up a bare menu that shows only the templates' names. Users should pick a template from the real template list, with its preview, the same way they see it elsewhere, and get its subject and text filled in.

Right now UpdateEMailEvents::selectTemplate runs pickTemplate. That opens EMailTemplates through a View on KeyTemplate and reads up to 500 rows with a Cursor. It then offers the clipped TEMPLATE names through MailFormLook::pickFromMenu and maps the chosen text back to a row by indexOf. Tests swap this out with setTemplatePicker. Because the match is by name, two templates with the same clipped name resolve to the first one, and anything past the first page is never offered. Instead I'll open the template list in select mode through context().setThreadRequest(Request::Select) and take the record it hands back in a new takeTemplate.

With that, pickTemplate, the Template struct, TemplatePicker and its setter all go. pickFromMenu probably has no other callers; I still need to check that. If so it can leave MailFormLook together with the QMenu and QStringList includes and the QWidget forward declaration, and the header comment gets updated. takeTemplate must still cut the subject to kSubjectLength. A test should confirm that choosing a template fills both fields and that cancelling the list leaves them as they were.